Masks that in fact take every name, such as "*??", "?*?" or "**??", are not recognised as too broad, because the check counts characters in the text instead of following how the mask really matches. Any mask that matches every possible name should be flagged, however it is spelt.

Today the free function matchesEveryName accepts kAllNamesMask. Otherwise it requires the mask to be made only of stars and `?`, with at least one star and at most one `?`. That is a guess about matching made from the raw text. It disagrees with the compiled Mask: a `?` that follows a star is dropped when the mask is compiled, so "*??" or "?*?" still take a one-character name, yet the count of two `?` rejects them. The fix is to decide from what the compiled Mask keeps rather than repeat the rule in text form.

I will add Mask::matchesEveryName. It requires the mask to be valid and to have more than one segment, which I take to mean at least one star place. It allows at most one step, and that step must be a kAny. The free function keeps its kAllNamesMask shortcut and otherwise builds a Mask and asks it. The header comments need updating. Tests should pin the new true cases ("*??", "?*?", "**??", "?**??*") and check they really match short and multibyte names. They should also keep rejecting "??", "[!.]*", "*.**", "[*" and "*?[!a]".